The statistics have no covariance between a pair's nonsynonymous and synonymous proportions, or between its radical and conservative ones. That covariance is needed to give the variance of differences or ratios across kinds within one pair. The Jukes-Cantor distance also belongs with the statistics, not only with report writing.

Today PairStatistics holds proportions, per-codon deviations and variances. Covariances exist only between two different pairs of one kind, as the sum over codons of d_a d_b / ((X_a)(X_b) / 4). Nothing relates two kinds within the same pair. jukesCantor is declared next to the report code, so statistics code cannot use it without depending on the reports. I will move it into the statistics header and source, leaving its formula unchanged.

Rather than write a new estimator, I will apply the existing pair-to-pair formula across kinds. I add a helper, crossCovariance, that uses the two kinds' sumSites and deviation tables for pair a, dividing each term before adding it as the pair version does. The results go into covNS and covRC, one entry per pair. I do not clamp them at 0, because a covariance can be negative. A test should check that covNS for a pair matches a hand sum, including a negative case.